The benchmark's automation hardcodes parameter step sizes that can drift from the real parameter definitions, and the session benchmark never selects the instruction set it is meant to measure. Step sizes should come from the shared parameter definitions, and each session should run on its chosen instruction set.

Right now the Bounce automation for gain, ceiling and release carries literal step values of 0.01, 0.1 and 1.0. Other tests are moving to ParameterTable for their ranges, so keeping private copies here means a change to a parameter's grid would leave this benchmark stepping off-grid without anyone noticing. I'm replacing those literals with ParameterTable::gain.step, ceiling.step and release.step. The start and bound values stay literal, since they are chosen sub-ranges inside the full parameter range, not the range itself. I'll add a comment saying each block moves one grid step.

In BM_Session the processor is prepared without ever being told which instruction set to use, so the instructions value probably has no effect on what is measured. I'm calling processor.setInstructionSet(instructions) before prepareToPlay, on the assumption that prepare uses that choice. I still need to check that setInstructionSet exists with that signature and that calling it before prepare is valid.